If the station starts while the MQTT broker is down, or the broker restarts empty during a run, the broker forgets the station's retained status and run messages. A dashboard that subscribes afterwards sees nothing until the next state change. After every reconnect, the broker should again hold the station's current state and its run. The GUI needs proof, through a triggered run from the Run menu, of four things. The status line follows the link. The windows stay responsive. Every reply still reaches the data file. The last reading and the final state still reach the broker.

Today the retained status and run topics are published only when the state changes. A broker without persistence that restarts on the same port therefore loses them. At QoS 0 the client library resends nothing the broker lost. The station reconnects and goes on publishing readings, but the broker holds no status or run until the operator pauses, continues or stops. The existing GUI publish tests cover a broker that is up from the start and a band changed mid-run. Nothing covers the broker being away at start or coming back empty.

The fix belongs in the publisher, not the window. The publisher keeps the last retained payload it handed to libmosquitto for each topic. When a connect succeeds, it marks a birth as pending. The feeder publishes those payloads again before anything queued, so a newer status still waiting in the queue lands on top. I could have the GUI react to the status line turning "connected" and republish. But the headless recorder uses the same publisher and needs the same behaviour. The main thread should also not be the one waiting on the link. If the birth fails partway, it gives back the in-flight count of the publishes that failed, and the next connection repeats it.

On the GUI side I add a test that goes through the real window. I start a BrokerProcess only to learn a free port, then stop it, so the station loads Publish.cfg pointing at a dead port. The status line must show "publishing: connecting". I then configure a simulated TCP sensor at rate 20, automatic file naming and Triggered mode, and start the run from the Run menu. Twenty replies must arrive while the status still says connecting, which shows the run does not wait on the broker.

Next I start the broker and attach a subscriber to hall/line7/#. I wait for "publishing: connected" and one "recording" status. Then I stop the broker, expect "publishing: reconnecting", and require another twenty replies meanwhile. On the second start, the test must see a second "recording" status and at least two messages on the run topic. That is the new guarantee, because nothing changed state between the two connections. Pause, continue and stop must then each show up as the last status, ending in "stopped". This checks that the birth does not leave a stale state on top.

To show the windows stay responsive, a 20 ms QTimer records the longest gap between its ticks, and that gap must stay under 500 ms. The broker's Start and Stop block the test's own thread, so I restart the measure right after each of them. Otherwise they would count as event-loop silence that the station did not cause.

Last, the recording itself. The directory must hold exactly one .dat file. Its count of lines beginning with a digit must equal the slot's reply count. The last reading on slot 1 must carry a seq equal to that line count, so the final reply reached the broker too. This needs QDirIterator, QElapsedTimer and QRegularExpression. The recorder tests and the message-format comment get the matching description of the birth.